Test scratch directories are created and removed by hand throughout the test suites, so cleanup is easy to forget. Any early exit skips the removal: a failed assertion, an early return, or a PulseAudio test that never reaches its stop step. The result is stray directories on the machine. I want every test's scratch directory removed automatically however the test ends, with the test bodies left as they are.

Right now the sound-server fixture, and the PulseServer helper, call test_make_dir and pair it with a test_remove_tree somewhere later. The fixture does this in SetUp and TearDown. PulseServer creates its directory in pulse_start and deletes it in pulse_stop. If a test asserts out before pulse_stop, or never calls it, the daemon's run directory and socket stay behind. Several other suites repeat the same pairing: in fixture SetUp and TearDown, in a helper struct's constructor and destructor, by hand inside test bodies, or in a free helper that returns {} early before its removal line. So the fix belongs in one place: a scope-bound temporary directory whose destructor deletes the tree, plus a picture-filled variant for the render suites. I'd rather do that than add more TearDown calls, because the leaks come from paths that skip the cleanup code.

To keep every existing use of `dir` compiling, I keep a `const std::string& dir` member bound to `temp.path` and declare it after `temp`, so it binds to a constructed object. The reference member means PulseServer and the fixtures must never be copied. A copy would point at the other object's path, so I still need to check that nothing copies PulseServer. Removal now happens when PulseServer is destroyed rather than inside pulse_stop, so pulse_stop only kills the daemon, closes its pipes and unsets PULSE_SERVER. I also need to check how TempDir reports a failed creation, since one helper tests `dir.empty()`. A good test runs a case that fails an assertion partway through and then confirms no scratch directory is left over.